A text whose em is larger than the biggest em a font is made at (PixelCarattereMassimo) lands in a different place and size on the preview and in a bitmap than on paper. Beyond that limit it should stand where and as large as the printer puts it, so the preview matches what prints.

Today Carattere() gives dis_testo the font on DC's device, with the height rounded and 0 turned into 1. Its em is capped at PixelCarattereMassimo pixels, and ScalaCarattere() scales anything larger. On screen and in a bitmap a positive height means the preview's cell, 22.388/1440 inch per point. On paper the em is the height in points, 20/1440 inch. At ordinary sizes the cell is the right reading. Above the cap the text is really the paper text it stands for, and drawing it at the cell's em makes it grow and shift away from the printed one. So past the cap I give it an em of 20/22.388 of the cell, which is what the printer produces. I keep the cap and ScalaCarattere() rather than adding another path, and I state this rule in the comment on Carattere().

Anyone who measures the text multiplies by ScalaCarattere(), so the scale has to follow the new em too. That code still needs a look. The boundary needs care: the test helpers switch to the paper em only once the cell's em passes the cap by more than half a pixel. The cell itself (EmCellaMm) still drives AltezzaDiEm. A test should check that the top-left corner of the stem of an "I" falls within a pixel of where the face's outline puts it at the paper em. On the printer it is one millimetre further, since every object there has that shift. It should check this at the largest em and beyond, on the preview, in a bitmap and in the PDF.